Three-way factorial ANOVA should only produce follow-up comparison blocks for effects that are actually significant, but no test checks this for a lone A × C interaction. If only A × C and the A main effect matter, the report should compare Factor 1 groups overall and within each Factor 3 level. It should show no A-within-B or B-within-C blocks. The within-level differences must come from the A means at that C level, averaged over B. Without a pinned case, a regression here could quietly add spurious blocks or use the wrong means.

The existing three-way tests cover a design with no error degrees of freedom, where no comparison block should appear. Error-term choice is checked through the separate error-term tests. Nothing pins down the selective case. In that case one two-way interaction is significant and the other two are flat, and the report has to choose which within-level blocks to emit. It also has to compute them from the right margins. That is the behaviour I want locked in before anyone touches this path.

I'll build a small 3 × 2 × 2 design with two replicates per cell. The y values give a strong A × C interaction and an A effect. B enters only additively, so the A × B and B × C interactions are exactly null. Checked in R, p(AC) is about 5e-13 and p(AB) = p(BC) = 1. That keeps the significance decisions far from any threshold. All three factors are marked FixedFactor, so every effect is tested against the residual term, and I don't depend on the composite-term logic.

The test will require exactly one report from DoANOVAThreeWay. The report must contain the Factor 1 main-effect comparison heading and the "within each Factor 3 (c) level" heading for Factor 1. The A-within-B and B-within-C headings must be absent, looked up with the non-failing FindRow form so that a missing row reads as −1. I'll leave the Factor 2 main effect unasserted rather than guess at how a near-zero B effect is reported.

For the numbers, I'll anchor on the "Factor 3 (c) group '2' comparisons" row and find the Fisher LSD block after it. At c = 2 the A means averaged over b are −1.165, 4.82 and 12.805. The first and third pair rows should therefore give −5.985 and −7.985. Those values are only correct if the block works within the C level. Using grand A means would give different differences, so the assertion guards the margin choice as well as the block selection. If the row layout inside the LSD block differs from the assumed pair order, the offsets will need adjusting.